The service clients that talk to the Program Update Server and the GRIB Server keep reading a reply for as long as the server sends it. Only an overlong single line is capped. A faulty or hostile server can therefore push an arbitrarily large version list, history, source list or file name and make the program gather memory without bound. Each command should accept no more reply than its format can reasonably need. Anything beyond that should be cut off and not used, and the user should get a clear, translated message saying what was too large and what the limit is.

Today TServiceClient guards only against one overlong line, through ServiceMaxLineLength and ServiceReplyTooLong. The total size of a reply is never counted, so a server can keep sending well-formed short lines forever. The right bound depends on the command. A version record or a file name is tiny, a history is larger, an update file larger still. For that reason I don't want a single global cap. I'm adding a pure virtual ReplyLimit(Command) that each client (TPUSClient, TGRIBClient) answers from its own format knowledge, plus a shared ServiceMaxListReply of 1 MiB for the small replies.

The limit has to be enforced in two places. SendRequest passes ReplyLimit(FCommand) to the transfer as MaxBytes, so libcurl stops early and finishes with TransferErrorTooLarge. RequestDone then maps that to ServiceReplyTooLarge. The exception is an error page with status 400 or above: there the status is the more useful result, so it is kept. DocumentData also counts bytes in FReceived and ends the command itself once they exceed the limit. That matters because tests hand in blocks directly, and any other block source should behave the same way. FReceived is reset in both StartQuery and SendRequest. I record FTooLargeCommand at the moment of failure so that ErrorToText can pick the right sentence later, and TooLargeLimit derives the limit from that command. ServiceTooLargeText fills the "%1" in that sentence with a formatted byte size.

The new code is -1005, next to -1004, and gets texts in every language for each client's commands. Tests should check several things. A reply split at any byte that goes exactly one byte over the limit ends with ServiceReplyTooLarge. A reply exactly at the limit is still parsed. FReceived does not carry over between commands. A TransferErrorTooLarge with a 4xx or 5xx status reports that status instead. The message names the command that actually failed.